The HTML commands, such as the quick tags, entities, templates, and the table, anchor, picture, div and form dialogs, work only on an editor widget. They read and write the selection through it and take the parent window for their dialogs from it. So they cannot run against a document's text unless an editor view exists, and the menu wiring has to keep an editor pointer alive. The commands should work on the document's text itself, with the window for dialogs and error boxes given separately. Their behaviour must not change: each insertion stays one undoable edit, and Cancel still changes nothing.

Today every function in HtmlCommands takes an Editor reference. Each one uses it for two things. The first is text operations: selText, setSelText, moveCaretBack and setLines. The second is editor.window(), which gives the parent for TfInsTable, TfInsAnchor, TfInsPic, TfInsDiv, TfForm and for the error box in insertTemplate. The menu builder ties each action to an Editor pointer, and the action goes quiet when the editor is destroyed. That ties the HTML features to a widget, when what they really change is the document's text.

The text side only needs the selection-and-caret surface, and DocumentText offers it under the same method names. I'll take a DocumentText reference in every command and leave the bodies alone apart from the receiver. In insert, the caret arithmetic stays as it is. It clamps markup.caret into the range from 0 to the text size and moves the caret back by the remainder, but only when that remainder is above zero.

The window is the part DocumentText can't supply, because it isn't a widget. I could hunt for a window through some global main-window lookup. That would hide the dependency and give the wrong parent if more than one window exists. Instead I'll pass an explicit QWidget *parent to the commands that open a dialog or an error box: insertTemplate, mInsTableClick, mInsAnchorClick, mInsPicClick, mInsDivClick and mInsFormClick. The pure text commands take no parent: insert, mInsBoldClick, the two BR commands, tInsTagSPANClick, tAmpNBSPClick and mMetaIsoClick. The header comment should say what parent is for. The same split fits SelectionCommand, whose runOnRows used the editor as the parent of its error box. It needs the same treatment so both command families agree.

The callers have to change with this. The local command() helper in the HTML items builder should bind to the TextDocument. It should use the document as the connection context and call document.text() on trigger, so actions go quiet when the document is destroyed rather than the editor. createHtmlItems, fastTagMenu and entityMenu then take a TextDocument. The lambdas that call the dialog commands need a parent widget to forward. The builder already receives a parent QWidget, which is probably the right thing to pass, but I should check what each call site hands over. Any other callers of these commands or of SelectionCommand::run elsewhere in the project need the same signature update. That includes tests that construct an Editor just to drive them.

Some edge cases are worth keeping in mind. insertTemplate must still return false and leave the text untouched when HtmlTemplates::read fails, with the error shown over parent. A null parent should still work, since Qt dialogs accept one. tAmpNBSPClick keeps its bounds check of 1 to the entity count, so a tag outside that range inserts nothing. tInsTagSPANClick still inserts only when a fast tag's tag number matches. A markup caret outside the text's length still clamps. A caret equal to the text length means no move.

Tests should drive the commands on a DocumentText with no editor widget at all. They should check these things. insert places the markup in place of the selection, with the caret where markup.caret says. The emphasis and fast-tag commands wrap the selected text. insertTemplate replaces the whole text as one undoable edit, and a missing resource leaves the text unchanged with one error reported through Prompts. The menu actions should act on the document's text and go quiet once the document is gone. It would also be good to check that a dialog cancelled through a test prompt changes nothing.